The host commands that look for the rules in use (the rules check and reading setup rules) should get their environment, file and program answers from the same shared source as the rest of the host. Today each place answers these questions its own way, so the results can drift apart and are hard to test.

Right now CheckRulesFile calls FindRulesInUse(pluginDir) with only the plug-in folder, and ReadSetupRules does the same. The finder therefore has no way to be handed the answers the host uses elsewhere. CheckServices::Platform builds its own environment, fileExists, isProgram and searchPath lambdas over the platform functions with kCheckEncoding. KeptMembers holds its own programs_ member. The same questions are answered in several places that could disagree.

I'll make FindRulesInUse take a lookup-services argument. Host callers will pass HostLookupServices() from cache/member_keys.h, and both call sites need that include. CheckServices::Platform will fill its LookupServices base from LookupServices::Platform(kCheckEncoding) instead of repeating the lambdas. On non-POSIX it returns right after setting pluginDir. The POSIX listing-based overrides still follow, as the comment there describes. KeptMembers drops programs_; I still need to check what read it.

Repeating the lambdas at every call site would keep the duplication, which is why I'm passing the services in instead. Tests should feed injected services and pin down that the same rules file is chosen and the same folders are listed when none is found.